Today the UDP receive thread hands each datagram to the transport's owner one at a time. A read-back arrives as a burst of well over a hundred replies, so every datagram costs its own cross-thread hand-off and address-text conversion. I want a burst delivered together, in arrival order, with each datagram keeping its sender. Existing per-datagram listeners must keep working.

At the moment receiveLoop blocks in receive_from and calls the receiver once per datagram with a QByteArray and the sender's IPv4 text. That text is rebuilt from the endpoint every time. The owners turn each call into a signal emitted from the receive thread, so a burst becomes one hand-off per datagram. The fix is to change Receiver to take a batch. After the first blocking receive, the loop keeps taking datagrams while socket.available() reports more and the batch is under kMaxBatch. It flushes when the socket is empty, when available() errors, or when the bound is reached. The receiver never sees an empty batch. I also cache the sender text while the sender stays the same, and pause briefly once receive errors repeat so a broken socket doesn't spin.

Both owners then need a queued hand-off that coalesces batches, plus delivery on their own thread. The per-datagram signal is emitted only if something is connected to it, and a batch signal is added. Tests should check that a large burst arrives complete and in order with correct senders, and that a burst which piles up while the owner is busy arrives in a single call.